The backend-selection test for the desktop program deletes its temporary folder at the end by calling std::system and throwing away the return value. That draws an unused-result warning, and a failed cleanup passes unnoticed. The result should be checked so a cleanup failure is reported. Two over-long assertion lines in the same test should be rewrapped to fit the project's line width.

At the end of TheDesktopProgramLoadsWaylandOnlyWhenACompositorIsNamed the test copies VORLANTH_PATH into a temporary folder, runs the copy with a DISPLAY of :377 and a named compositor, and checks the messages. It then runs "rm -rf" on the folder through std::system and ignores what comes back. The earlier cp call is already wrapped in ASSERT_EQ against 0. The rm call is not, so the compiler probably warns about the discarded result, and a failed removal would leave the folder behind without any failure. I wrap it in EXPECT_EQ against 0, not ASSERT_EQ. The call is the last statement in the test, so aborting gains nothing, and EXPECT matches the other checks nearby. A void cast would silence the warning, but it would also hide real cleanup failures, so I do not use it.

While editing this test I rewrap two assertions that run past the line-length limit. One is the find for the "cannot connect to the Wayland compositor" message followed by x11. The other is the find for "cannot load the Wayland backend: " plus the folder. This is layout only and the matched strings do not change. No other files need edits for this. The test asserts the same things as before, and the cleanup exit status is now checked too.